A run can overwrite its own inputs. The log is opened for writing with no check, so if it names a description map the command has loaded, that map is emptied. The report is only refused when it names a file the run read. Beyond that, an exception thrown on a helper thread can end the whole process. Outputs should never replace a loaded map or another input. A helper's failure should fail the run or that one output, not kill the program.

Today placereport refuses the report only when cf::OpenedForReading knows the target, and initenv calls fopen on the log name with "w" without any check. A description map is read by initializeMap, which opens and closes it in the map code, so I doubt OpenedForReading sees it. That needs a check. I want one rule for outputs that both the log and the report go through. So the map records the FileId of each file it loads, found from the open stream, and ismapfile exposes that list. clearMap forgets the list along with the map. Alongside it, forgetoutputs at the start of a run and keepoutput record what this run writes. That way a later output naming the log or the report can be judged as well. A report that goes to a device or pipe through OpenAsyncWrite is kept too.

For helpers, Worker now catches whatever a task throws on the helper thread and reports it through failed(). The header comment says each task should still hand its own failure to the run's thread. Tests should pin down that a throwing task neither kills the process nor stops the tasks after it, and that a clean worker does not report failure.